The ordered work queue wakes every waiting thread through one shared condition variable on every change. When a job is released, all reading workers, the consumer and any thread blocked on the byte budget wake up, though usually only one of them can move on. With many reading workers this wasted waking costs real time on every job. Each kind of waiter should wake only for the event it is waiting on, and stop and finish should still wake everyone. The precondition readers now depend on, a slot for every worker's share, should be documented.

Today every wait in this class goes through `changed_`, and almost every state change calls `changed_.notify_all()`. That covers `hold()` waiting for budget, `next()` waiting for the front job to be worked or the run to close, `runReader` waiting for a free slot within its share, and probably `runWorker` and the submitting side too. So a job finishing in a reader wakes the consumer, every other reader and every blocked `hold()`. A `release` wakes all of them again. Each wakes, takes `lock_`, checks its predicate and mostly goes back to sleep. That herd grows with the worker count.

I want to split the variable by what each waiter is waiting for. `next()` only cares about a job being marked worked, `close()`, or stopping, so it gets its own `ready_`, notified where `worked` is set in both run loops and in `close()`. `hold()` only cares about bytes coming back, so it gets `room_`, notified by `unhold` and by `release`, since `release` subtracts the entry's held bytes from `held_`. Readers each get their own variable in an array `turns_`, created in `startReading` with one entry per worker. The only thing that unblocks reader `w`, short of stopping, is one of its own slots coming back. `release` already knows `entry->worker`, so it decrements that worker's `in_use_` and calls `notify_one` on that worker's turn. Only that thread ever waits there, so `notify_one` is enough. `changed_` stays for the non-reading path, where `release` still does a `notify_all`.

This targeted wake-up narrows what a reader can wait for. A reader blocked because `free_` is empty, even though it is under its share, is not woken when some other worker's slot returns. That is only sound if `free_` can never be empty while any reader is below its share, meaning the slot count must cover every worker's full share. I'm stating that as a precondition in the `startReading` comment. The alternative, waking every reader on any release, is the herd I'm trying to remove, and finding a reader that is starving for a free slot would need more bookkeeping than this is worth.

Stopping and ending must still reach everyone, whatever they wait on. I'll add a `wakeAll()` helper that notifies `changed_`, `ready_`, `room_` and each entry of `turns_`, and use it in `stop()` and in the ending path before joining threads. The helper has to check `turns_` for null because non-reading runs never allocate it. For the same reason, `release` now branches on `turns_ != nullptr` rather than on `in_use_` being non-empty. Both are set together in `startReading`, so this reads the mode directly. Other places that touch `changed_`, such as submission and the worker loop, probably still need a look so that each signal goes to the variable its waiter actually uses.

Edge cases include `next()` blocked when `close()` arrives with the order empty, which must still wake through `ready_`. A `hold()` blocked over budget must be woken both by `unhold` and by a `release` that drops the bytes held by that job. A reader blocked at exactly `share_` slots must be woken by the release of its own job. After `stop()`, none of these may be left sleeping.

A test should run reading workers with slots equal to workers times share and check that jobs come out in order with no hang. It should check that a worker never exceeds its share, that `stop()` midway and the ending path both return promptly with readers blocked, that a `hold()` over budget returns once another job is released, and that `next()` returns null after close on an empty queue.